The one-pole filter can only be run one sample at a time. Callers that feed it whole blocks pay a call per sample and reload its state each time. Callers also have no cheap way to tell whether it is idle, or whether two instances would produce identical output. A block path is wanted whose output is bit-identical to per-sample processing, so that nothing audible or testable shifts.

Today OnePole exposes only a per-sample process that computes y = (x + previousOutput − previousInput) × coefficient and writes both state members back on every call. I want an in-place block variant that copies previousInput, previousOutput and coefficient into locals and runs the same recurrence with the same operand order, so results match the per-sample calls exactly. It writes the state back only at the end. I unroll by four with a scalar tail, and I don't try a parallel reformulation: the recurrence is serial, and reassociating it would change rounding.

Two small queries come with it. isAtRest is true when both state values are exactly zero, so callers can skip work, since silence keeps the state at zero. matches compares coefficient and both states bitwise with memcmp, so −0 versus +0 and NaN payloads count as differences. That is what "same output" requires. It needs <cstring>. Tests should run random blocks of lengths 0, 1, 3, 4, 5 and 17 through both paths and compare outputs and end state bit for bit. They should also check that matches rejects −0 against 0.